Today the converter sends everything to a single output: standard output, or one FILE given with -o. Converting a batch of files one by one, each keeping its own name, means running the tool once per file or scripting around it. Users want to give a folder and have each input written there under its own name. A file that fails should be reported while the rest still convert. There should also be an optional way to hear where each file went. Misuse should produce clear usage errors that point to help.

Right now the parser knows -o/--output for a single destination, and Convert hands the whole request to ConvertInto with one reporting callback. Nothing lets each input go to its own file. I'll add a long-only --output-dir taking a folder, plus -v/--verbose to tell where each file went. Convert then either runs the single conversion as before or hands the request to a per-folder routine. That routine calls back into ConvertInto once per input. This keeps the text/JSON report collection shared, and it avoids making ConvertInto itself aware of folders.

The edge cases are about meaning rather than mechanics. An empty --output-dir= has no folder, so it needs its own message: "option '--output-dir' needs a folder name". Combining -o with --output-dir gives two answers to "where to write", so I refuse it. Standard input has no name to write under. That covers both an explicit "-" among the inputs and giving no inputs at all, which probably means reading standard input. The same message covers both. These checks, but for the empty folder name, belong after option scanning, next to the existing --keep-case check, because they depend on the full set of options and inputs.

In the test for usage errors I'll add each of these cases with its exact wording. The cases are: no files, a file plus "-", -o together with --output-dir, and the empty folder name. I'll also add an unknown --report format, "xml", to pin down that message while I'm here. The help test should check that --report, --output-dir and --verbose appear in the help text. With that list grown, I'll lay it out one option per line so it stays readable. The folder conversion itself still needs its own behavioural tests elsewhere.